The status readout under the mouse goes stale when the cursor moves in another dimension. If I hover over a view and then change a slider, the mouse position and channel values still use the old slice. The dimensions the mouse is not pointing at should follow the cursor.

Today `SetMousePosition` stores a full image position and `UpdateStatus` reads the values at `mousePosition` exactly as stored. The dimensions the view does not show were probably copied from the cursor when the mouse last moved. So when `curslice` changes, those coordinates keep their old values, and the readout describes a pixel in a slice that is no longer displayed. Copying the cursor into the stored position wherever the cursor changes would mean finding every such place. It is simpler to let `UpdateStatus` rebuild the position: start from `curslice` and overwrite only the dimensions the mouse supplies. For that, the window has to know which dimensions those are, so `SetMousePosition` takes `dx` and `dy` and keeps them in `mouseDims`. The view code then passes its two view dimensions.

There are some edge cases. An empty `mousePosition` (mouse off the image) has the wrong size, so it must be left alone and still fall through as not inside. A dimension of -1 or one out of range is skipped. The defaults are -1, so a caller that passes no dimensions gets a position that follows the cursor entirely. The early return in `SetMousePosition` must also compare the dimensions, because the same point reached from a different view means something else. A test should hover at a point, move the slider of a hidden dimension, and check that the cursor readout and the value readout reflect the new slice.